When the app exits, jobs that tool calls started and left running keep going after it has gone. They should end together with the app however it ends, whether by a normal quit or by SIGTERM or SIGINT. Otherwise stray processes pile up on the user's machine.

Right now the run-event handler in run_application does only one thing on shell::RunEvent::exit, which is to call main_window::on_exit with the app's states. Nothing ends the process groups that tool calls spawned, so any that are still running outlive the app. I want the exit event to end them too, by calling tools::child_process::end_tool_groups after the main window's exit handling. I'm putting this in the one exit hook rather than in each quit path, so it runs however the app ends. For that to cover signals, the shell side has to turn SIGTERM and SIGINT into a normal g_application_quit, so the exit event fires instead of the process simply vanishing. That is being added alongside.

I'm also restructuring the handler so it returns early on any event other than exit. The ordering keeps window state saving first.

A test should start the app and have a tool call launch a long-running job. It should then send SIGTERM to the app process alone, not its group, and wait for the app to exit. Finally it should check that the job's process group is gone. The test harness gains a terminate helper for this.